Uploading with no pixel data does not yet produce a clean, transparent texture. If a texture that already holds a picture, whether a 2D texture or a cube map face, is updated with a null pixel pointer, it should end up fully transparent rather than keeping the old image or holding undefined contents. A bitmap-backed texture created but never drawn into should also read back as transparent, without the bitmap allocating its image in memory just for that. Once the bitmap is drawn, its real pixels should upload as usual.

UpdateTexture takes a pixel pointer and a pitch. When the pointer is null, it is probably treated as a plain allocation of storage with no data. That leaves texture memory undefined in OpenGL, or leaves the previous image in place. So a texture that showed a picture can keep showing it after an "empty" update. Likewise, a TKorvaneTextureBitmap that has never made its pixel buffer hands its texture garbage. I want null pixels to mean "upload zeros" for both the 2D and the cube map path, covering whichever face the upload targets.

The obvious shortcut on the bitmap side is to force it to create its image and upload that, since an empty image would be zeroed. But that defeats the point of the bitmap deferring its memory, and HasPixels should stay false until something is drawn. I would rather put the zero fill in the texture upload itself, with a zeroed scratch buffer sized from the width, height and pixel size, or a clear. The bitmap then just passes null while it has no pixels. That keeps the behaviour in one place for every caller. I still need to check how the bitmap decides what to upload on creation and after drawing, and that Clear sets HasPixels.

The test should upload a known picture into a 4x4 RGBA8/BGRA texture of each kind. For the cube map, the read-back face is set to NegativeZ, and I need to check that this face is the one the earlier picture landed on. The test confirms the read-back matches the picture, uploads null, and expects all zeros. For an 8x8 bitmap, it checks that the handle is non-zero, HasPixels is false, and the read-back is all zeros. After Clear with an RGBA colour of 10, 20, 30, 40, HasPixels should turn true, and the first pixel should read back in BGRA order as 30, 20, 10, 40.